The Morse keyer is tied to the whole receiver. To send, it reads the transmit channel's "new data" flag and its frequency modulus out of the receiver, and it writes the tone amplitude back into it. It also hands out raw serial ioctl request codes for the key line. The echo colours are hard-coded hex values. So the keyer cannot be driven or tested without building a full receiver. The keyer should be self-contained, with the same timing and ramp behaviour as now.

Right now `transmit` takes a `Receiver&` and does three jobs inside it. It gates on `r.newdata[r.txch]`, averages `r.txampl` toward `k.txamplold`, and computes the unit length from `r.freqmod[r.txch] / k.txspeed / 2`. It also stores `kTiocmbis`/`kTiocmbic` in `k.rts`, so serial ioctl codes leak into keyer state. The tests have to call `init(700)` and poke `newdata` just to get a tick.

I'll have the caller pass in the two facts the keyer actually needs: whether the transmit cluster ticked, and its freqmod. The amplitude moves into the keyer as `k.txampl`. The key state becomes a plain `key_down` bool, and the serial side turns that into TIOCMBIS/TIOCMBIC itself through a `set(bool)` on the key line in place of `request(rts)`. I could pass the receiver pointer along and keep reading it, but that keeps the coupling I'm trying to remove. The echo colours move to named constants, `kTypedColour` and `kKeyedColour`, from a shared colours header.

The behaviour must not change. The early return when there is no tick has to leave `txampl` untouched. The end of a character must zero `txampl` and `txamplold` and release the key. The unit length is still `freqmod / txspeed / 2`, so a freqmod of 8400 at speed 100 still gives 43-tick units. Callers in the main loop, and wherever the amplitude feeds tone output, probably still need updating to pass `newdata`/`freqmod` and read `k.txampl`. The tests should pin down several things: the 31-unit lead-in, the run lengths for "e e", unit length across speeds and channel freqmods, the exact halfway ramp sequence, and that an untick leaves the amplitude at 777.